The tool's working file names ("~ffx.log", "feedfix.ini", and others) are written out as string literals again and again across the test files, and one suite keeps its own private copies. They should live in one shared place, so that renaming a file means editing one spot rather than every test.

In this file, fast_loop opens the temporary unit with the literal "~ffx.log" and later reads the result back from fake.files under that same literal. The record file tests, the record loop tests and the scenario suite all spell these names out too. The scenario suite even declares its own k_ini, k_temp and k_intent constants. If the temporary file's name ever changes, these copies can drift apart, and a test could quietly open one name and read back another. I want a shared test support header, tool_files.h, that provides k_temp and k_settings. Each test includes it and uses those names in place of the literals, and the scenario suite drops its local copies.

The tests should keep asserting the same contents and call counts. Only the source of the names changes, so the open in fast_loop and the read-back in fast_loop must use the same constant.

I am not folding the names into the scenario rows ("<operation> <name>#<n>"). Those rows spell the names out on purpose to match the fake's call log. Concatenating constants there would hide which calls the table lists, so I'll leave a comment in that suite saying so. "plot.plt" stays local because it is a test input, not a name the tool defines.